On non-Windows builds, `allocate_object` can fail to report allocation failure. It should return null whenever the process's global `operator new` fails, either by throwing or because the host replaced it with a version that returns null. The caller relies on that null to report failure without raising an exception.

Right now the non-Windows path calls the nothrow form of `::operator new`. The comment assumes that form turns `bad_alloc` into null and passes on a null from a host replacement. But a host may replace only the throwing operator. The nothrow form may then forward to it and rely on the standard guarantee that it never returns null. If that is the case, the compiler is free to treat the result as non-null and drop a later null check. A null from a misbehaving replacement would slip past the caller. That inlining is probably what happens, but it still needs a look.

So I call the plain throwing operator directly and catch anything it throws, returning null in that case. The result still carries the "never null" assumption, so I pass it through an empty asm with a "+r" constraint. That hides where the pointer came from, and the null check survives optimisation. The Windows malloc path stays as it is, and I update the comment to match. A test should install a replacement `operator new` that returns null, and another that throws, and check that the caller reports failure in both cases, in an optimised build.